The sample generator only writes the bundled sample mould or the large benchmark mould. Nothing checks that the collector recognises an electrode facing each of the six sides of a core. I want the generator to also write a small mould with one electrode per side, and the test suite to confirm every direction is collected as built.

Today main accepts either a single OUTDIR argument or "--large OUTDIR". With one argument, anything except the literal "--large" counts as a directory. So a new option such as "--directions" given alone would be taken as an output path and write a sample mould into a folder named after the flag. I'll change the single-argument check to reject anything that starts with "--", which covers current and future options. Then I'll add a "--directions OUTDIR" branch that calls generate with the stem "directions_mould" and a new sample::build_directions(), declared next to build_sample and build_large. The usage text and the header comment need the new mode too. The branch doesn't need the timing that "--large" prints, since the mould is small.

On the test side, the SampleMould fixture hardcodes "sample_mould" in its SetUp. I'll pull out a load(stem) helper so a DirectionsMould subclass can load the new files. The test should pin exactly six electrodes, each layer matching the generator's expected values, and the core box as built. The generated files probably need to be committed under examples.